Surcharge rows and soil layers carry bare integer codes, such as 1 for a point load, 2 for a line load or 4 for sand. Every place that reads these codes compares against magic numbers, and each one decides for itself how to treat an unknown code. The codes should be typed and named, and an out-of-range surcharge code should be treated as a point load in one consistent place. Nothing in the output should change.

Today `Surcharge::type` is an int whose only documentation is a comment saying 1 is a point, 2 a line and 3 a strip. The pressure calculation switches on 2 and 3 and falls through to a point load. `singleSurchargeAfterTable` tests for "not 2 or 3". The report branches on 3 and then on 2. So "anything else is a point" is repeated at each call site. `InputLayer::type` and `PyLayer::type` are also plain ints, even though a `SoilType` enum already exists.

I'll keep the raw code in `Surcharge::type`, since it is what the data file holds. I'll add a `SurchargeType` enum and a single `surchargeType(int)` mapping that sends every unknown code to `Point`, with `kind()` as an accessor, and the callers switch on `kind()`. For the layers I can type the field directly as `SoilType`, because the curve generators already treat codes outside 1..7 as soft clay. Tests that build layers with brace initialisers then need `SoilType` values or `soilType(...)`. Tests should check that codes 0, 4 and negative values map to `Point` and that line and strip output is unchanged.